The depcruise checker always looks up its binary under the repository root and always runs against the repository tree itself. Sibling checkers such as knip, type-coverage and tsc are moving to a shared way of finding project-local tools and to running in whatever tree the checker context names, which may not be the working tree. Depcruise should follow the same rules. It should find its binary the way the others do and analyse the tree chosen for the run, so that every checker in one invocation inspects the same code.

Today `depcruise_detect` and `depcruise_report` both call `util::local_tool(config.repo_root, "depcruise")`. `depcruise_run` ignores its `CheckerContext` entirely. The report is produced by `run_json_report` without any tree argument, so depcruise always runs against the repository itself. The other checkers are switching to `project_tool` from the project layout header. They also pass `run_root(config, context)` through as the directory to run in. If depcruise stays as it is, it would analyse a different tree than its siblings whenever the context points somewhere else.

I'll include the project layout header and swap both lookups to `project_tool`. I'll give `depcruise_report` an optional `const fs::path* tree` and not a required one, since it is probably called from other places that have no context. Those callers should keep running at `config.repo_root`, so a null pointer falls back to that. `depcruise_run` takes the context and passes `&run_root(config, context)`. That is fine if `run_root` returns a reference into something that outlives the call, which is probably the case given how knip binds it to a `const fs::path&`. The rules file and `config.roots` stay as they are now. The roots are relative, so they resolve inside whichever tree the tool runs in.

Other callers of `depcruise_report`, and its declaration in the header, need a look so the new parameter lines up. A test should check two things. With no tree, the report runs at the repository root. With a run root set in the context, depcruise runs in that directory. Detection should behave the same for a binary installed in the project.